On the Tutorial screen, each tutorial pack's card should show the same star total that its level list draws, as an ordinary pack card does. Every level counts once, limited to 0 to 3 stars, so an odd saved value such as 5 or -1 counts the way the tile draws it. The total must be right when the list first appears and again when the list is refreshed, for example after a player is selected. Today these cards can disagree with their level tiles, so the tutorial screen misreports the player's progress.

The ordinary pack list already fills each card's "gui_score" from its levels' stars. The tutorial list probably has its own card code that either skips the score, sums the raw "stars" values, or sets it only once when shown. A level tile draws at most three stars and none for a negative value. So a sum over raw values counts 5 for a level saved with 5 and takes one away for -1. Either way the card no longer matches the list it opens.

Rather than patch the tutorial list with a second copy of the counting, I want both lists to fill their cards through one shared pass over the items, which I am putting in UpdatePackCards. That pass also sets the open, closed and "active" markers. The tutorial list would call it both on show and on refresh, so a refresh picks up stars won since the last show. The clamping has to match exactly what the level tile uses for its star halves. A card that counts differently from its tiles is the very bug here. I still need to check where the tile's limit lives so both use the same rule.

The test sets stars on two tutorial packs. One is all threes and should read "12/12". The other mixes in an out-of-range high value and a negative one and should read "5/12", which checks the limit at both ends. The test then raises one level, refreshes the Tutorial window, and expects "6/12". Finally it opens each level list and counts the star slots whose range starts at 0.5, which marks a won star. That count must equal what the card showed, so the test ties the card to the tiles rather than to a number I work out by hand.